The source does not match the project's formatter settings. Initializer lists, trailing comments and short one-line functions are aligned and wrapped by hand, so running the formatter rewrites many files, and unrelated whitespace changes end up mixed into real work. I want the game-state code, its header and the tests brought into line with the formatter's output, with no change in behaviour.

This is a formatting pass and nothing else. In the game-state source, the ten-name `kDefaultNames` table is padded by hand, but the formatter pads each column to the same width. `MaxPower` and `TimeOfDayInRange` each have a single-statement body that fits within the column limit, so the formatter wants each of them on one line. `HullPercent` probably stays wrapped because its body, once joined, would run past the limit. I do not touch any expression: the rounding in `MaxPower`, the clamps in `TimeOfDayInRange` and `PlayerCountInRange`, and the name strings all stay exactly as they are. Formatting by hand would drift again, so the right move is to run the formatter over the whole set of files at once.

The same run touches the header and the test files. It reflows the trailing comments on `GameOptionsBlock`, `PlayerRecord` and `AimMemoryEntry`, and it rewraps the long expectations and the anonymous case structs in the tests. The `#pragma pack` block and its `static_assert` that the size is 17 must come out unchanged apart from whitespace, because they define the file format. No new test is needed. The existing suite should build and pass exactly as before, which shows that only whitespace moved.